In the Vek and Selvane import windows, the archive grid's caption shows the archive name and its number of charts. That count is set only when the archive is opened. After a chart is deleted, or moved to another archive in the Vek window, the caption still shows the old number. The caption should always show how many charts the archive holds at that moment.

Right now MostraArchivioInGriglia writes the caption once, as the archive name, two blanks and Recordset().RecordCount(). EliminaTemaCorrente deletes the row and calls CursoreDopoEliminazione, but it never touches the grid. frmImpTnVek::cmdCambiaA_Click does the same after a move, so the count goes stale. I'll pull the caption-writing out of MostraArchivioInGriglia into one helper that takes the DataSource and the DBGrid. It builds the text from RecordSource() and the current count, and I'll call it from all three places. That means EliminaTemaCorrente needs the grid passed in, and both cmdElimina_Click handlers have to pass it. I prefer one shared helper over patching the caption in each form, because each form would have to repeat the string format. If no archive is open, the helper does nothing. If reading the count throws DbError, the caption stays as it was rather than failing the delete.

The tests should check the caption after each step. In the Vek window, deleting Anna leaves "Amici  2" and the move leaves "Amici  1". Emptying the table should end at "Amici  0". A cancelled delete in Selvane should keep "Amici  3", and a confirmed one should give "Amici  2".